The generic tree-list control in view/treelist reaches into actual-cost record types itself, through helpers like GetDeFactoItem and GetObjectRow. The view layer should not depend on the De Facto module. The trees on the De Facto pages, including both trees on the PPR page, must still map each row to its record, so selection, editing and tests behave as they do now.

Right now the PPR page builds two CTreeListCtrl instances. The resource tree uses tlmMatching and the document tree uses tlmAccounting. Callers then get records back by asking CTreeListItemsCtrl directly, which is why the tree control has to know about CDeFactoTreeItem and CDeFactoObjectRow. I want the actualcost gui layer to own that mapping and hand it to the tree. So each De Facto page installs a De Facto row adapter with SetRows, and lookups go through free helpers such as DeFactoItemOf and DeFactoObjectRowOf. The other options are subclassing the tree per page or keeping per-mode switches inside the control, and both keep the dependency in the wrong place.

On this page I install the rows on both trees right after SetMode, before the columns are built and before anything is filled. CDeFactoResourceTree's constructor also installs them when it gets a control, so the resource tree may be set twice. That should be harmless. The adapter is passed by address, so it has to outlive the trees, and it is probably a shared static instance. That still needs a look. The same call goes into ImportPage4, the time table, procurement and the accounts plan. The documents page uses the object-row variant. Tests need to switch to the free helpers, and they should pin that filled rows on both PPR trees resolve to the right records.